The /metrics benchmarks (metrics/serve-500/quixlib and its peer, metrics/serve-500/static-body) do not measure what they should. They are timed in the client's CPU time, but serving a page is work done by the server's threads, so the reported figure says little about how long a scrape takes. The byte throughput they report also mixes the size of a body into a rate that is easy to misread. A scrape can stall on a delayed acknowledgement, and the peer server does not set the same socket behaviour as the real metrics server.

Every benchmark in this file runs in slices of a round through quixbench::InSlices. Google Benchmark times in CPU time by default, and the clock it reads is the client's. That suits the managed-call pair, because what metrics add there is the client's own work. For the serve-500 pair, though, the client mostly sits in a socket read while the server thread renders about a megabyte of text and writes it. So the measured CPU time is nearly nothing and does not reflect the scrape. I want UseRealTime() on those two registrations only, with a note at each site and in the header comment saying which clock each pair uses. The loop currently builds std::pair from a string literal and a function name, and I would rather name the pair type explicitly (a const char* and a function pointer) so both entries deduce the same type.

The helper Get calls SetBytesProcessed with iterations times size. Under real time that yields a bytes-per-second figure which is really just the inverse of the latency. I would rather report the body size as a plain counter, body_bytes, so a reader can still check that the two bodies match.

MetricsServer now turns on TCP_NODELAY. Without it, the last segment of an answer can wait for the client's delayed acknowledgement of the segment before, some 40 ms. The static-body peer has to get set_tcp_nodelay(true) as well, or the comparison would be between socket settings and not between ways of building the body. Afterwards a run should show both serve benchmarks well below that stall. Their body_bytes values should match, which confirms that the static body is the same size as the rendered registry.